When a freeform holds a single mesh object without indices, its quadtree is built by a separate shortcut that does not match the general path. That shortcut takes its bounds from every vertex, including any leftover one or two that form no triangle, and decides "nothing to build" on its own terms. The same surface can therefore get a different tree, or no tree, depending on how it is stored. Both storage forms should give the same bounds and the same empty-tree decision. The no-copy read of design-file surfaces must stay.

Today BuildQuadtree has two paths. For one mesh object with empty indices, it drops the tree if there are fewer than 3 vertices. Otherwise it widens lo/hi over every vertex in the array and hands the raw vertex pointer to Build with the count rounded down to a multiple of 3. Its `any` flag is set but never checked. Every other layout goes through CollectTriangles, which fills a copy and the bounds, and the tree is dropped when that copy is empty or `any` is false. So in the shortcut the bounds can include trailing vertices that belong to no triangle. The shortcut also skips whatever CollectTriangles applies when it decides `any`. The two paths compute the bounds and the empty-tree decision differently.

I want CollectTriangles to be the only place that decides triangles and bounds. In the shortcut I'll call it with a null output vector, so it only reports lo/hi and `any`, and I'll keep pointing Build at the mesh's own storage so no copy is made. The copy path keeps filling a local vector. Both paths then end in one check, `count == 0 || !any`, and one pointer-and-count Build call, so the vector overload of Build may no longer be needed. I still need to check that CollectTriangles accepts a null output and still returns correct bounds in that case. Mixing the branches into one tail also removes the duplicated Clear/Build/revision code.

Tests should cover a 4-vertex unindexed mesh with a far-away fourth vertex, where the tree's bounds must exclude that vertex. A mesh with fewer than 3 vertices should give no tree. The same triangles stored indexed and unindexed should give equal bounds.